A new game on the same client can inherit state from the previous hand. A seat's wind egg keeps its tile codes, which lets a fourth wind from the last hand stack onto this hand's tiles. The spectator restore counter also carries over. Both should start clean on every reset.

Today resetSeat zeroes WindEggCount and runs clearEntry over each WindEgg entry. The existing test expects such an entry to end with status 0, image -1 and value 0x12, so clearEntry leaves a wind's code behind rather than zero. The action handler looks up a fourth wind by its code. A stale value left over from the last hand can therefore match, and this hand's tiles get stacked onto a wind egg that no longer exists. I won't change clearEntry itself, because other callers probably rely on the code it leaves. Instead I'll assign each wind egg entry a blank MJEntry with status 0, value 0 and image -1. The test should then expect value 0 for every wind egg entry after a game reset, alongside the status and image it already checks.

In resetGame I'll also reset spectator.RestoreMsgCount to 0 next to the MeldInfo clear. Otherwise a count from an earlier game could carry into the restore handling of the next one. How that count is consumed still needs a look, since the restore handler is being reworked elsewhere.